The paper, orientation and margins chosen in page setup, or in the print and preview dialogs, only last until the program closes. Every new run starts again at A4 portrait with 19.05 mm margins, while the header and footer from the same dialog are remembered. The layout should be saved next to the header and footer and come back on the next run. A missing or damaged stored value should fall back to its default instead of giving a broken page. If the settings cannot be written, the caller should be told, and the choice should still apply for the rest of the run.

Today the layout is a function-local static QPageLayout in SharedLayout(). It is built once as A4 portrait with 19.05 mm margins, and SetCurrentPageLayout simply overwrites it. Nothing reaches disk, so the choice dies with the process. The header and footer already go through base::ReadSetting and base::WriteSetting, so I will store the layout under "PageSetup/..." keys in the same store. I will read those keys each time CurrentPageLayout is called rather than caching them in a static. That keeps the settings file the single source of truth.

I need a representation I can read back. I will store the paper by its QPageSize key ("A4", "Letter", ...) so a standard size stays that size and does not come back as a custom one. For anything with id Custom I will write "Custom" plus width and height in millimetres. QPageSize sizes are portrait, so orientation goes in its own key as "portrait" or "landscape". Width and height are written for standard papers too. There is no reverse lookup from key to id that I trust, so I will scan the ids up to LastPageSize, skip Custom, and compare keys. Numbers are written with QString::number at ten significant digits, so millimetre values round-trip closely.

Reading has to accept a hand-edited or damaged file. Each length must parse, be finite, and lie between 0 and a generous upper bound; otherwise that one value takes its default. An unknown paper name, or a custom paper without a positive width and height, falls back to A4. There is one subtler case. QPageLayout's constructor quietly clips margins the paper cannot hold, which would give a layout nobody chose. So if the margins after construction differ from the ones read, or the layout is invalid, or the paint rect is empty, I return the whole default layout instead of a patched one.

Writing can fail, and the header comment should promise that the layout still holds for the run. I will keep an optional "unsaved" layout in memory. When a write fails, it takes the new layout, CurrentPageLayout prefers it, and SetCurrentPageLayout returns false. When a later write succeeds, it is cleared. The dialogs return the layout they were given even when nothing changed, so I skip the write when the incoming layout is equivalent to the current one and the page size id matches. The id check matters because two papers of the same size can be equivalent while still being different named sizes. The skip only applies when nothing is pending in memory, so a retry after an earlier failure still tries to write.

Callers that set a printer from the page setup currently call printer.setPageLayout(CurrentPageLayout()) themselves. I will add ApplyPageSetup(QPrinter&) and route PreparePrinter and the print-to-PDF test through it, so there is one place that knows how a printer gets the setup. The return type of SetCurrentPageLayout changes to bool. Existing callers, such as the preview's call after exec, can ignore it for now.

Tests should cover a round trip of a standard paper in landscape with uneven margins, and of a custom size. Garbage, negative, infinite and oversized values should each give their own default. Margins too large for the paper should give the full A4 default. A failed write should leave the new layout current and return false. Calling the setter with an unchanged layout should write nothing.